When the work folder stops taking writes partway through a recording (disk full, or a folder that can no longer be written), frames fail to store and the recording is lost. The recording should carry on somewhere writable, with the user told. Likewise, if someone deletes the AVI recording folder mid-session, saving should still work with the frames that remain, and the user should hear how many were lost.

Right now the capture environment interface has no way to hand back a different work folder. WorkFolder() is fixed, so once the recording folder refuses a frame, the only thing left is StoreFailed. I want a virtual on the environment that switches WorkFolder() to the cache work folder, creates it, and notifies the user. It returns false when there is no distinct cache folder. I give it a default that returns false, so other environments, probably including test fakes, keep compiling and behave as before. The window environment overrides it.

The session moves from one recordingFolder to a list of recordingFolders, so a recording can continue in a new folder. That touches the start, removal and unsaved-recording lookup code as well. For AVI, Save first calls ForgetDeletedAviFrames, which drops the frame files that have vanished and reports the count. Tests should cover two cases: a failed write moves into the cache folder only when the work folder itself is unwritable, and a deleted AVI folder leaves the right count.